Money values read from NFS-e answers can hold anything. When the readers add, subtract or multiply them, a value outside the range of Currency overflows silently and gives a wrong amount. I want these three operations to raise EConvertError when the result does not fit, the same way bad dates already fail. Products should round half away from zero to four decimals.

Today the rules file only reads dates. LerDataPorOrdem raises EConvertError on bad input, but nothing guards money arithmetic. Currency holds a raw int64 scaled by Currency::kScale, so plain addition of two large raw values wraps. A product of two raws would also overflow int64 before it is divided back down by the scale. I plan to add checked sum, difference and product helpers next to the date reader and declare them in the header, which then needs platform/base/currency.h. A shared [[noreturn]] helper in an anonymous namespace raises the EConvertError, and <cstdint> is included for int64_t and INT64_MAX.

For sum and difference, __builtin_add_overflow and __builtin_sub_overflow on the raw values are exact and cheap. For the product I widen to __int128 so the full product is exact, then divide by kScale, which truncates toward zero. I fix that up from the remainder: if twice the remainder is at least kScale I move up one, and if it is at most minus kScale I move down one. That gives half away from zero for both signs. The range check comes after rounding, since rounding can push the value past the limit. The test should show that raw 5 times raw 5000 gives 3 and its negative gives -3, plus ordinary cases like 1.5 times 10. It should also show that max plus 1, minus max minus 1, and max times 2 all throw.